The memory estimate for a run leaves out the per-pixel marks that an outer rim's soft edge needs. The document adds them by hand, and the batch check of a PNG's need ignores them entirely. A soft-edged batch run can therefore pass the check and still run out of memory. The estimate itself should count them.

Right now EstimateRunFootprint sums the picture, snapshot, mask, heights, search and the mapping threads' stacks. Nothing in it covers the marks the soft rim makes, one per pixel. CPeltoDoc::MakeButton works around this by adding width times height on top of the estimate's Button() when there is an alpha plane and params.Outer() holds. PngNeed in the batch path has no such term, so its batch total comes up short. Adding the term once more at each call site would only spread the gap.

I'll add a softRim flag to EstimateRunFootprint and set footprint.rimMarks to width times height when it is on, zero otherwise. That keeps the rule in one place. MakeButton then passes m_pAlpha && params.Outer() and drops its extra sum. PngNeed passes the outer-rim condition together with whether the header may give soft opacity. Other callers, such as the BMP path in PictureNeed, still need to be checked for the new argument. I haven't confirmed whether Total() and Button() include rimMarks by looping over the fields or by listing them, so that also needs a look. A test should show rimMarks equal to the pixel count when softRim is on and zero when it is off. It should also show that Button() for a soft-edged document matches the old estimate plus the pixel count.